The test suites simulate a text being dragged from another program and dropped into a numeric box, but each does it its own way. This file has a private helper that sends enter, move and drop events at the box's left end. Another suite builds its own enter and drop events at a fixed point and skips the move event. The two simulations can drift apart and give different answers for the same user action. One shared, faithful way to simulate an external drop is wanted, one that can also report whether the box accepted the drag when it entered.

The `Lascia` helper in this file's anonymous namespace builds a `QMimeData` holding the text. It sends a drag-enter, a drag-move and a drop at a point two pixels in from the left, vertically centred in the target `CampoNumerico`. Three tests use it: the secondary amp field, the linear amp field and the `Txt_IngKi` box in the other form. Each first clicks some other control so the focus is elsewhere. Another suite does its own partial version: enter and drop at a fixed (5, 5), no move event, and a check on whether the enter was accepted. The same person-like gesture is written twice, and differently.

I want a single definition in the shared test header, next to the other user-gesture helpers such as `TastoEScrivi` and `DalMenu`. It should do exactly what `Lascia` does here: enter, move, then drop at the left end. It should also return whether the enter event was accepted, so the other suite keeps its check that the drag is taken only when the text changes something. Making it take a plain `QWidget*` lets it work on whatever that suite passes, not only on a `CampoNumerico`. I'll call it `Trascina`, because another test file already has its own `Lascia` with a different signature and meaning, and two `Lascia` names would be confusing once the header is shared.

In this file I delete the local helper and call `Trascina` at the three sites, ignoring the return value. The expectations stay as they are: focus moves to the dropped-on box, and the dropped text sits before the existing text, as in "9992" and "9910". The other suite's drop branch shrinks to a single `QCOMPARE` on the return value. Its drop point moves from (5, 5) to the left end at mid-height, and it now gets a move event too. I should check that its expected results still hold with that point.

No new test is needed. The existing assertions here, and the acceptance comparison in the other suite, pin down the shared behaviour.